When the calendar dialog's month grid has the keyboard focus, nothing shows which day is the chosen one. A keyboard user cannot tell which date Enter or the arrow keys will act on. I want the calendar control to be able to frame one day in seal red, but only while the control has the focus and only when that day lies in the month on show. The frame should appear and disappear as focus comes and goes. Moving the mouse or changing the chosen day should redraw just the affected cells, not the whole month.

Right now paintEvent ignores its event. It fills the background, tiles the bitmap, draws the grid, and then calls DrawCellTexts for every day of the month, bolding the one under the cursor. Moving the mouse already asks for small repaints through RepaintCell. Even so, every paint draws all the day texts, and nothing in the widget knows about focus or a chosen day. The dialog needs a marked date that the control draws itself, because only the control knows its cell geometry.

I'll keep the date in a new member marked_ and add a setter. The setter uses Assign and does nothing when the value is unchanged. It also skips repainting while the control is unfocused, since the mark isn't drawn then. Otherwise it repaints the old day and the new day.

The frame is a little larger than the cell: CellRect adjusted by -3, -2, 3, 1. So one helper computes that rectangle and is used both for the update region and for drawing, which keeps the two in step. RepaintDay does the update only when the day is valid and falls in the shown year and month. focusInEvent and focusOutEvent call it on marked_ and then pass the event on to QWidget, so the mark comes and goes with focus. The draw is the same check plus hasFocus: an unfilled rectangle in skin::kSealRed, shrunk by one pixel on the right and bottom so it stays inside the update rectangle.

While I'm in paintEvent, I'll limit DrawCellTexts to days whose cell intersects event->rect(). A mouse move then redraws two cells' text rather than the whole month. The mark's rectangle reaches past its cell, so a neighbouring cell's text clipped into the dirty area must still draw. The intersect test covers that, because any cell touching the region is redrawn. Everything drawn before the day texts is unaffected by the new test and still paints as it did.

The header gains the accessors, the two focus overrides, the helpers and the member. The dialog probably calls SetMarkedDate as its chosen day changes; that wiring needs a look. Tests should check three things. The mark appears only with focus and only for a day in the shown month. It follows SetMarkedDate. Cell texts still paint correctly after partial updates.